Searching customers by part of a phone number, name, address or card code reads every customer row, because the search looks for the text anywhere inside four columns. On a large customer list this is slow, both on a local file and on the server. The search should be served by an index on both engines, built from the rows already there and kept current as customers are added, edited or deleted. Results must not change. Where the engine or the connection cannot provide such an index, the search should keep working as before, only slower.

Right now `create` for `DbRole::Main` seeds the tables and may rebuild the order summary. Nothing in it helps the customer search. The search matches `%text%` with LIKE against 联系电话, 客户姓名, 联系地址 and 手工编码. A pattern with a leading wildcard cannot use an ordinary index, so every query walks the whole 客户资料 table. The fix has to be a substring index. The two engines offer different ones, so I want one entry point, `ensureCustomerSearch`, that does the right thing for each and reports whether the index exists.

On the server I rely on pg_trgm. GIN trigram indexes on the four columns serve LIKE and ILIKE directly, so the query text barely changes. I compare the index names against `db.indexNames()` through `storedName` and create only the missing ones. The extension may not be installed, or the connection may lack the right to create it. In that case I catch `DbError` and return false, and the search keeps working through LIKE. I still need to check that the inner `Transaction` nests safely inside the one `create` already holds. On Postgres a failed statement would otherwise spoil the outer transaction.

On a file I use an FTS5 table with the trigram tokenizer, `客户检索`, as external content over 客户资料 with `content_rowid='id'`. Triggers for insert, delete and update keep it current. The delete and update triggers must pass the 'delete' command with the old values, because external content cannot look them up. The update trigger fires only on the four columns. A final 'rebuild' fills it from rows that already exist. I chose triggers over maintaining the table from application code so every writer keeps it correct. Some SQLite builds lack FTS5 or the trigram tokenizer, so a `DbError` there also returns false. `hasCustomerSearchTable` lets the service ask whether the table exists, and on Postgres it is always false.

The trigram tokenizer needs at least three characters. The service will therefore send shorter fragments to LIKE. It will quote longer ones as FTS phrases, doubling any embedded quotes. LIKE itself must treat `%` and `_` as literal text, so they are escaped with `!`, and Postgres uses ILIKE so letter case is ignored as it is on a file. The header needs both declarations, and the service needs the include.

A test should add customers and search with fragments of three or more characters: a slice of an address, a phone number, text containing quotes, and a code with an underscore in a different case. Fragments containing `%` must find nothing. After an edit the old address must disappear and the new one must appear. After a delete, both the filtered list and the count must drop to nothing.